The report viewer uses far more memory than it needs on large report files. A file can hold a million entries. Every row carries a fixed record of cell end positions on top of its text, and every character is stored in two bytes, even though report lines almost never contain anything above U+00FF.

The viewer also needs to show the registry log. That means ten columns instead of nine, with the tenth, headed "Co-extra", holding each value's DebuggerAReportCo value.

Memory per row should drop substantially. Find, filter, sort and copy must behave exactly as they do today.

Today a row is a Row record holding the entry number, a start position and an array of nine uint16_t cell ends. That is 26 bytes of fields, probably 28 once padded. A row whose text is too long for 16-bit ends is marked with kLongRow in ends[8] and keeps its real ends in long_ends_, indexed through ends[0] and ends[1]. The text itself sits in char16_t blocks of kBlockChars, so every character costs two bytes. Cell returns a TextView that points straight into a block.

The registry log adds a tenth cell. With the current layout, every row in every list would grow by another uint16_t, even for report files that never use it.

I want to shrink the Row record to just entry and start, which is 8 bytes, and move everything else into the block bytes. Each row's bytes start with a flags byte, whose kWide bit marks two bytes per code unit stored low byte first. Next come the cell lengths in code units, seven bits per byte, low bits first, with the high bit set on every byte except the last. The code units follow. A row is narrow when none of its units is above U+00FF, and then each unit takes one byte.

I considered UTF-8 instead, but it makes a cell's length in bytes differ from its length in units, and decoding costs more than a plain widening. A flag per row rather than per cell keeps the flags to one byte. Columns that are absent cost nothing, because the header only covers `columns_` lengths. Nine-column lists therefore store no co-extra at all, and an empty cell costs one length byte. This layout also removes kLongRow and long_ends_ entirely, since the variable-length lengths have no 16-bit ceiling.

The price is that a narrow cell no longer exists as char16_t anywhere, so Cell cannot hand out a view into storage. I'll offer two forms. One returns a Text. The other widens into a caller's scratch Text and returns a view of it, so hot paths avoid allocating once the scratch has grown. CellOf, SortKeyOf and Passes take the scratch, and a CellsOf helper decodes a whole row's header once for sorting and filtering. The window's paint callback, Copy and Save As must move to the scratch form; those callers still need a look. Allocate now works in bytes, with kBlockBytes at 1 << kOffsetBits. A row larger than a block still gets a block of its own, and the block count is still capped so the start fits in 32 bits, with "too much text" thrown past that. Clear has to drop long_ends_ handling and reset block_bytes_. MemoryBytes probably reports block_bytes_ now.

On the column side, kMaxColumnCount and kRegistryLogColumnCount are both 10, and kReportColumns gains "Co-extra" at 1500 twips. ReportEntry gets a co_extra member, and the constructor takes a column count and throws invalid_argument outside 9..10. The window probably builds its list from its source's column_count() instead of kReportColumnCount.

Tests should cover a round trip of a narrow row, a row containing U+00FF (must stay narrow), and a row containing U+0100 (must go wide). Cell lengths of 127 and 128 check the byte boundary in the length encoding. A row longer than a block checks the own-block path. A ten-column list must return the co-extra in column 9. The constructor must reject 8 and 11. Find, filter and sort results should match those for the same data before the change, and MemoryBytes should fall for a typical file.